On the overview page, clicking a row in the pots table that is already the current row does not switch bulk editing back to pots when the buttons table was chosen last. The click should make pots the active controls again and re-enable the range setting.

The page probably decides which table drives the bulk edits from current-index changes. Picking row 1 in the buttons table makes buttons active. After that, BulkPreset shows "Sustain" and SetRange is disabled. Clicking the pots cell that is already current leaves the pots selection model's current index where it was, so no change signal fires. Bulk edits then stay on buttons, even though the user plainly went back to the pots table. The fix should react to the user activating the table itself, for example a press or click on its view, or focus entering it, rather than only to changes of the current index. I still need to check how activeControls() is set today and wire the new trigger into that same path, so the preset list and the enablement of SetRange update together.

For the test, I extend the existing bulk-edit test. Set the pots current index to row 1, column 1, then choose buttons row 1. Then mouse-click that same pots cell through its viewport at the centre of its visualRect. Expect activeControls() to be Controls::Pots and SetRange to be enabled again. Clicking the row that is already current is the exact edge case that index-change tracking misses.